In the main window the keyboard cannot choose what the mouse can. A double click enters a directory in the directory list. Pressing Enter or Space on the highlighted directory should do the same. The volume box should also enter the volume shown when Enter is pressed. Someone working from the keyboard can move the highlight today but cannot act on it, so they have to reach for the mouse to change directory. The keyboard should do what the mouse does, and the behaviour should be covered by a test on the main frame.

A double click already enters the selected directory; the browser tests cover that. In the main frame, arrow keys can move the current item in the directory list and step through the volume box, but I can't count on a key press turning into "enter this". Whether a list widget activates its item on Enter depends on the style and platform, and Space is not an activation key at all. So I want to handle Enter and Space explicitly rather than rely on an activation signal that may or may not fire. I still need to look at how the frame wires the list and the volume box today.

The point that matters most is what the keys act on. They must act on the highlighted row, the current item, and not on the selection. In the test I set the current item with `QItemSelectionModel::NoUpdate`, so nothing is selected. If the code looks at the selection, the test fails, and that is intended. For the volume box, Enter enters the volume shown. A volume with no remembered directory opens at its top, so the test first clears the remembered directories with `ForgetVolumeDirectories`.

The home volume, `[-~-]`, resolves through `HOME`. For a predictable target I point `HOME` at a fresh temporary directory and expect `CurrentDirectory()` to equal `HomeDirectory()`. Afterwards I restore `HOME`, or unset it if it was unset, clear the remembered volumes again, and `chdir` back to where the test started. This keeps the process-wide state from leaking into later tests. That needs `<cstdlib>` for `getenv` and `setenv`, and the directory-listing header for `EnterDirectory` and `CurrentDirectory`.

The test builds a temporary tree containing `sub/deeper` and enters it. It takes `top` from `CurrentDirectory()` rather than from the temp path, since the path may resolve differently, for example through a symlinked temp root. It highlights `[sub]` and presses Return, expecting `top/sub`. Then it highlights `[deeper]` and presses Space, expecting `top/sub/deeper`. `findItems` must return exactly one match for each name, so a wrong listing fails loudly, though the assertion only leaves the lambda and the key is still pressed on whatever row is current. Finally it chooses the home volume and presses Return.